Building the index stalls on memory. When a batch of neighbours is measured, or a node's neighbour list is re-scored while links are being added, each vector record spans several cache lines. Only the first of those lines is fetched ahead, so every distance computation waits on cold memory. The goal is faster graph construction and search traversal without changing any results.

Today prefetch_vector issues one __builtin_prefetch at s.vectors.vector(node), and that covers only the 64-byte line holding the start of the record. A record is stride() floats long, so most of it lies in later lines. Because the nodes are visited in random order, the hardware prefetcher sees no pattern to follow. I want a companion helper in this header that walks from the line after the first one up to the last byte of the record and prefetches each line, using the same read hint and locality level. Aligning the start down to the line boundary and then stepping one line forward handles a record that begins in the middle of a line. Because the bound is inclusive, the line holding the final byte gets fetched too. The helper stays separate from prefetch_vector instead of widening it, because prefetch_vector is also used speculatively, for example on the next chosen neighbour during linking, where pulling whole records could waste bandwidth.

The callers need updating. In link_back, every id in the full list gets both prefetches before distances_to_nodes runs. In measure_new_neighbours, the surviving ids get the rest of their records fetched just before they are measured. Prefetches never fault and never change results, so a test should check that graphs and search results come out identical, including when stride() * sizeof(float) is not a multiple of 64.